Entries dated after today need test coverage of how they are saved. When a balanced future-dated entry is confirmed, the user should be offered scheduling, and accepting should actually schedule it. The test double for the document cannot show whether scheduling was requested, so this goes unchecked.

The fake document in the tests overrides AgendarAsiento(bool) to return false and records nothing. Its siblings keep traces: GrabarCabezalActual bumps cabezales, UnificarTasasAsiento bumps unificadas, and RecargarAsiento pushes ids onto recargados. So a test can see a save or a reload but cannot see whether the editor asked to schedule an entry. I want a new EdicionTest case. It enters a balanced entry dated three days past vb::Today(), answers the dialog with 6, and asserts the prompt text 807 with buttons 36. That case needs a way to confirm that scheduling really happened.

I'll add an agendados counter next to the other ints and increment it in AgendarAsiento. The function still returns false, so whatever the editor does with that result stays as it is. A counter follows the existing pattern. Recording the bool argument would also be possible, but the test only needs to check that exactly one call happened. The test should pin agendados to 1, grabados to a single true, exactly one info dialog, and the model's current id at 0.